When the logged-in operator changes, document entry screens keep what the previous operator had on them: the loaded document, the typed header and lines, and the repeat and barcode options. The screen also stops agreeing with itself. The grid still shows the lines of the table it opened, while saving, checking and printing look up the new operator's table. Before the operator changes, each screen should ask about unsaved typed work, just as closing does. After the change, it should start clean with a new document for the new operator.

Today `workTable()` works out the table name again on every call, from `documents::operatorTable(kind_.doc->workTemplate)`, so the answer depends on who the operator is at that moment. The grid is opened once, on whatever table was current then. If the operator changes afterwards, the grid, tidy, checks, save and print each follow the name separately and can end up on different tables. The same thing can happen inside `appendBlankRecord`, which reads the name before `freshWorkTable()` rebuilds the table.

I want the screen to keep the table it actually started or loaded into, in a new `work_` member. `freshWorkTable` and `showdanhaoRecord` will name the current operator's table directly and store it in `work_`. `showdanhaoRecord` stores it only after the load succeeds, so a cancelled load leaves the previous table and lines in place. `workTable()` then returns `work_`, falling back to the current operator's table while nothing is held yet. Computing the name fresh at each use would just keep the mismatch, so the held name is the point of the change.

The screen also needs a reset. It should close the grid, clear `work_`, go back to New mode, and empty the number label, the edits and the header fields. Date fields get today's date rather than empty text. Inside that reset I set `DateTimePicker1` under a `QSignalBlocker`, because no document is on the screen for the date to follow. The coded-list gates, the batch and barcode sets, `nameFollowed_`, `linesChanged_` and the loaded header and warehouse are cleared as well. `fillingHeader_` is held true throughout so that header reactions stay quiet, and `FormShow()` runs again if the screen is visible.

For asking before the switch, `leaveTypedWork` should only ask about typed lines when the screen is visible and its work table exists.

Tests should cover two things. First, a screen that started under one operator still prints and saves from its own table after the operator changes. Second, after the reset, the header is empty, the options are off, and the next document goes into the new operator's table.